The test that checks every arrival control writes its byte into each selected flight group, and only those, builds all of its own setup. Inside the loop over cases it creates a recording UI and a session, resets to a new mission, fills four flight groups with seeded random bytes, sets the selection and current group, and clears the modified flag. Other test files have started sharing this kind of setup. I'd like this test to use the shared random-flight-group setup too, so it stays short and matches its neighbours, while checking exactly the same behaviour it checks today.

Right now the test is a plain TEST. For every case it creates a test::RecordingUi and a Session and calls ResetToNewMission. It clears FlightGroups and fills four new FGObjects with bytes from std::mt19937 seeded with 5. It selects groups 0 and 2, makes 2 current and clears the modified state. Then it applies the edit through ApplyEdit with a ControlEdit. The page tests are being moved onto a shared fixture for the same reason: setup like this is copied from file to file, and copies drift apart.

I'll turn the test into a TEST_F on a shared random-flight-groups fixture, aliased locally as ArrivalRulesTest. Each case then calls MakeFGs(5) in place of the inline setup. It reads groups through FG(i) and applies edits through Apply(control, input). The std::random, edit, new_mission and recording_ui includes can go, since the fixture header takes their place. I could have written a local helper in this file instead, but that would be one more copy. A shared fixture lets other byte-rule tests build the same random groups the same way.

The fixture's selection is not the same as the old inline one. As far as I can tell it selects the odd groups, so the expected bytes change from `i % 2 == 0` to `i % 2 == 1`. The intent is unchanged: one set of groups gets the byte and the rest keep their random contents. I still need to check in the fixture exactly which groups it selects and which one is current. The loops over groups now run to a fixed 4 instead of groups.size(), which assumes MakeFGs always makes four groups. That is worth confirming too. Because MakeFGs runs once per case, it also has to rebuild the groups from scratch and clear the modified flag each time. If it doesn't, the session.Status.FGModified check after one case would see state left over from the case before.

The checks themselves don't change. Each case must still see its field rule and control rule agree. The error text must show up exactly when a case expects an error. FGModified must be set only when a byte is actually written. Every group's whole image must match what I expect, with the target offset changed only in selected groups and never in the others.